Looking up an employee by ID misses people. The finds search the text copy of the key, EmployeeID1, but older data files have that copy empty, missing or wrong for many rows, so those employees never turn up. The employee screen is starting to write the copy with each new employee, but existing files need their rows fixed once during the schema upgrade. After the upgrade, every employee's copy should equal their ID, so the find by ID works on older files too and not only on new ones.

The upgrade runs a fixed list of steps in kSteps. For each step, runStep adds any tables, columns and indexes the step owns, then calls followUp only when created is true, meaning one of the step's own tables or columns was missing. It always calls always. The new step adds indexes and no column, so created never becomes true and followUp would never run. Using always would rewrite the Employees table on every open, which is wasteful. I want a third hook that runs only when the step actually made one of its indexes. A file gets that index once, so the back-fill happens exactly once per file, at the moment the file first gets the step's indexes. I'll track madeIndex next to changed in the plain index loop and add an indexed member to Step, after followUp and always. Step 44 then becomes {"44", nullptr, nullptr, copyEmployeeIds}.

The back-fill sets EmployeeID1 to CAST(EmployeeID AS TEXT) on every row where the two differ. Using IS NOT rather than != matters, because rows where EmployeeID1 is NULL have to match too, and != never matches a NULL. The same condition also catches empty strings and stale values such as 'x', and it leaves rows that are already correct untouched.

The upgrade test should insert employees whose copies are NULL, empty, correct and wrong. It should then check that EmployeeID1 reads 1, 2, 3, 12 in EmployeeID order. It should also confirm that the step's indexes now exist: idx_Payroll_EmployeeID, idx_EmpSchedule_EmployeeID and idx_BoothRental1_LastName. The separate work of writing the copy for each new insert belongs to the employee screen and the insert path, not to this step.